If a different catalog is opened while an "add all" intake run is still going, the run can keep writing into the newly opened catalog. That would put the first catalog's records into the wrong database. The run should notice that the catalog it began on is no longer the open one. It should then stop with the "catalog changed" message, keep what it already stored in the original catalog, and write nothing into the other one.

Right now IntakeRun::storeReady decides the catalog is unchanged by checking that m_session is open and that &m_session.catalog() still equals the Catalog pointer captured in start(). When the session opens another file, the Catalog object may well be reused at the same address, so that pointer comparison probably still passes and storing goes on against the new file. I'll also record m_session.path() at start and put the check in one sameCatalog() helper that compares the pointer and the path. I'm keeping the pointer comparison alongside the path rather than switching to the path alone, because a reopened catalog at a different address is still a change. titleName also queries m_catalog directly, so it needs the same guard. When the catalog has changed it should fall back to the numeric id instead of reading titles from the wrong database.

The test uses the vq_probe_double program with a pool of 2 and four "slow" copies of the mkv sample. It opens a freshly created starter catalog when progress reports position 1. It should pin down three things: the report stops with msg::intakeCatalogChanged(), exactly two files ("slow 1.mkv" and "slow 2.mkv") are stored in the original catalog, and a separate CatalogSession on the other file finds zero Series records. That last check is what proves nothing leaked across.